The desktop can hang indefinitely on the database: only connecting has a time-out, so a statement whose answer or sending stalls blocks its thread, the user interface thread included, with no bound. Reads and writes need time-outs too (defaulting to 30 seconds, configurable per connection). A statement that runs past one should fail with a query error. The next statement should then work again on a fresh connection, and not fail on the dead handle left behind by the stalled one.

Today RunQuery calls connection.connect() and, if that fails, returns ConnectFailed with the connection's last error. Otherwise it converts the statement to positional SQL, binds the parameters, reads the rows and reports QueryFailed on error. Nothing happens to the connection afterwards. Once a read or write time-out is set on the handle, a stalled statement fails with the client having lost the server. The connection object probably still counts as connected, so the next connect() returns at once and the following statement fails on the same dead handle.

I'll move the present body, minus the connect step, into a private runStatement in an anonymous namespace. RunQuery then connects, runs the statement, and on QueryFailed checks mysql_errno on connection.handle(). If the code is CR_SERVER_LOST or CR_SERVER_GONE_ERROR, it calls connection.disconnect(), so the next call reconnects. That needs errmsg.h. I'll filter on these two codes instead of disconnecting on every QueryFailed. Ordinary failures, such as a bad parameter, a server-side error, or "the statement returned no result", leave the handle usable, and dropping it there would cost a needless reconnect. The time-outs themselves belong in DbSettings and DbConnection's set-up, and that part still needs a look.

Tests should check that a fresh connection carries connect, read and write time-outs of 10, 30 and 30 by default and takes its own values from the settings. They should also run SELECT SLEEP of 5 seconds under a 1-second read time-out, expect QueryFailed with a non-empty error and only the query prompt, and confirm the connection is no longer connected. A following SelectNow should then succeed.